Settings changed in the tool windows (AVI export, screen recording, extraction, GIF from images) write straight into the project options and only set the modified flag. They cannot be undone. Undoing back to the saved state also leaves the project marked as modified. Each setting edit should be one undoable step, named after the setting. Typing a value should merge into a single step. Returning to the clean state should clear the mark.

Today the AVI window's handlers, such as AVIFileEditChange, TimeSpinChange and QualitySpinChange, assign to TProjectOptions when IsFill is not set and then call MarkModified. UpdateCompCombo and CompComboChange also write AviCompressor directly and mark the project modified only when IsSave. None of this goes through the undo history. In the form's header I add a small template that forwards a label, a mutation and a merge flag to Host.EditSetting, but only when IsFill is false. Filling the controls must not create steps. Typed and spun values pass merge=true, so successive keystrokes merge under a per-name key from the history's MergeKeyOf.

The compressor needs care. When IsSave is false, its index is only remembered, not recorded as an edit, so SetCompressor splits the two cases. A pixel-format change can move the compressor item through UpdatePixelCombo, so I run that inside the same step.

The test should check several things. Three typed file names plus one spin change make two steps. The undo text names "AVI Frame Duration". Undoing restores the setting, and undoing to the saved state clears IsModify.